Reading a JSON document from disk has no guard against hostile or broken files. Very deep nesting can crash the reader, a FIFO at the path hangs it, and a device like /dev/zero or a huge file eats memory. Decoder error messages also echo the document's own text, which may include an API key or other secret. Such documents should be refused with a clear error that names the file, so a bad file never crashes or hangs us. Syntax errors should still give the line and column, but never the text that was read.

Today readJsonValue checks QFile::exists, opens the file, calls readAll and hands the bytes to parseJson, which calls Json::parse directly. Nothing bounds the input. Opening a FIFO blocks until a writer shows up. On /dev/zero it grows without end. A document of tens of thousands of nested brackets produces a value whose copies and destruction recurse once per level, so the stack can overflow. When parsing fails, the caller sees nlohmann's raw what(). That text carries a "[json.exception...]" tag and a "; last read:" tail quoting the input, and for number overflow it quotes the number itself.

I'll put the limits in the header as two constants, a maximum nesting depth and a maximum size in bytes, plus an error type derived from UserError. Reading starts with stat. A missing path still counts as absent. Anything that is not a regular file is refused, and so is a file over the size limit. Checking up front alone is not enough, because something can be swapped in between the check and the open. So I open with O_NONBLOCK, fstat the descriptor again, and read at most limit+1 bytes, refusing if that many arrive. Depth has to be enforced while parsing, not afterwards, so parseJson moves to an ordered parser that probably counts depth and throws the refusal. readJsonValue then catches that refusal and throws it again with the path in front. The reader's header comment should list the new error alongside parse_error and out_of_range.

For messages I'll add describeDecoderError. It strips the exception tag, cuts everything from "; last read:" on, and turns any "number overflow…" into just "number overflow". That keeps the "line N, column M" part.

The tests should pin down each case. Depth exactly at the limit parses. Limit+1 and 60000 are refused, with a message that starts with the path. A FIFO is refused rather than hanging, and /dev/zero is refused as not a regular file. A sparse file one byte over the size limit is refused, which is cheap to create. For the messages, inputs containing a secret-looking literal or 1e99999 must yield no "sk-", no "99999" and no "json.exception". An error on the second line must report "line 2, column".